When a single-database query search finds more than the site's first results page, the run quietly saves only that page, and long runs show no progress while they read entry pages. Users should be told when results were left out, and how far reading has got.

The RunHost interface is gaining two pure virtual members: note, which carries a fact to report beside the result, and reading, which reports how many of a list's entry pages have been read. Every host must implement them, including the test double RecordingHost, or the tests stop compiling. The terminal, window and quiet hosts already get their own versions. For RecordingHost I keep notes in their own vector, apart from the events, and keep only the last reading as a (done, of) pair. Both are guarded by the existing mutex, because the run probably calls the host from its own thread.

Storing every reading call would add little, since the test only needs the final count. Last_reading should start at {0, 0}, so a run that never reports is easy to tell apart. The new HMDB test should check several things: the two notes come in order, the "more results" note gives the saved count, the search page is requested only once, the final reading is (2, 2), and a search whose page has no next link leaves only the "found" note.